Several places repeat the same small pieces of logic. One is the check that a record's deal is one whole pack. Another is building the "Error N" text for a refused play's validation code, which is open-coded in the record viewer, the match runner, the referee dialog, the fault text and the tests. These copies can drift apart. Each rule should live in one place, and its behaviour and messages should stay the same.

In the viewer's record reader, TakeGame walks record.m_aDeal with a local seen array. It rejects any code outside 0..kPackSize-1 and any repeat, and copies each code into game.m_aDeal as it goes. The deals module probably already has IsDealValid, which answers exactly that question. I'll call it, return the same "the hands are not one whole pack" failure when it refuses, and then std::copy the kPackSize codes across. That means including the dealset header and <algorithm>. I still need to confirm that IsDealValid takes the array this way and checks range and duplicates the same way the loop does.

The "Error 0" digit patch is written four times, in two ways: two with std::string::back, two with char buffers and memcpy into sizeof-2. I'd rather put one inline ValidationErrorText(int) next to kTextValidationError than keep patching the buffer by hand. Then FaultText, CScriptedGame::RefusePlay, CMatchTable's PlayCards and CKarvelonDlg::ShowValidationError all call it, and the dialog file no longer needs <cstring>. Codes stay single digits, so the output text doesn't change. Tests should pin "Error 3" for code 3, and check that a duplicate card or an out-of-range card still fails the record with the same message.